The users page hard-codes its captions and the flag bits its checkboxes control: the list headers, the password and Touch memory labels, the "kept device password" placeholder, the "reset manual start on disarm" and "loops by AND logic" boxes. Other pages (remote control, loops, indication) do the same. The wording and bit choices sit in widget code, where nothing else can reuse or check them, and a caption can drift from the bit it describes. The users page should take these texts and bits from one shared place, with no visible change in wording or behaviour.

The users page builds its widgets with Russian literals inline. The header of UserList is "Пользователи", then the digits 1 to 4, then "Dizav". Label1 explains the password rule, Label35 reads "Touch memory:", and Edit9 gets the placeholder "пароль устройства не из цифр" when the device password has no digits. There are two checkboxes. CheckBox46 is bound to the current user's UserFlags through kUserResetsManualStartBit. CheckBox43 goes through BindLineFlag with a local kLineFlagAndLogic of 2, and its comment says this is LineFlags bit 0x04. So the caption of each box and the bit it sets are defined in different places: one bit comes from a model header and the other is a file-local constant.

That split is the real problem. Nothing ties "Работы с шлейфами по логике И" to bit 2 except the order of statements in the constructor, and nothing outside the widget code can reach either piece. The other pages are moving to a shared texts header with per-page groups of strings and caption-plus-bit pairs. So the users page should use the same header and keep no literals or bit numbers of its own for these items.

I'll add the shared header and take the header label, the password label, the Touch memory label and the placeholder from a users group in it. Each checkbox then gets one entry that holds both its Caption and its Bit, and I use both halves: the Caption goes into the QCheckBox constructor and the Bit into bind_.Flag or BindLineFlag. That drops kLineFlagAndLogic from this file. I'm not keeping separate caption and bit constants, because that would only move the split somewhere else. Some strings stay inline: the group box title, "Считать" and "Считать описания". They are plain button and frame text with no bit behind them, and I'd rather not grow the shared header beyond what is needed.

Wording must stay exact, byte for byte in cp1251 terms, since U() converts it. The shared password caption has to carry the full "(от 0 до 6 цифр)" text. The AND-logic caption had a leading space and a trailing full stop, and the shared entry should keep them unless I choose to drop them on purpose. Label35 is a subtle case. The constructor sets "Touch memory:", but FillPage resets it to "Touch memory: " with a trailing space. So in FillPage I append a space to the shared text rather than adding a second constant. The Dizav column is now a named string too, even though it was not Russian.

I also need to check that the shared bit for resets-manual-start has the same value as kUserResetsManualStartBit, and whether that older constant is still used anywhere else or can go. The AND-logic bit must stay 2. The includes need the new header next to model/user_rules.h.

A test should compare each shared caption with the old literal, including the trailing space FillPage produces. It should assert that the two bits are 2 and the old resets-manual-start value. It should also toggle CheckBox46 and CheckBox43 and check that exactly those bits flip in UserFlags and in the line flags.